When a MIDI file fails to load in the MIDI converter, the error notice ("File not available: …", "Couldn't load MIDI file!", the unrecognized time format, no tracks, no notes) does not appear inside the plug-in window that asked for the load. In a host with several instances or windows, it can show up detached from the instance the user is working with. Other notices in the plug-in are moving to show inside the instance's own window. The MIDI load errors should do the same, so the user sees them over the window they are using.

Today `MidiConverterModel::loadMidiFile` checks the file step by step: is it there and readable within `maxMidiFileBytes`, does `midiFile.readFrom` succeed, is the time format positive, are there tracks, is there a note track, are there no more note-ons than `maxNumberOfNotes`, and does the length stay under `maxFileLengthInTicks`. Each failure calls `showLoadError`, and that passes only the icon, title and message to `UserDialogs::get().showNotice`. Nothing tells the dialog where to appear, so it shows without any tie to the instance that started the load.

`UserDialogs::showNotice` already accepts a button label and a window after the message. The load and save alerts elsewhere pass `"OK", window`, and the datastring import passes `model->editor`. I'll use the same parameters here. `showLoadError` gains a `juce::Component* window` and forwards `"OK"` and the window. `loadMidiFile` takes the window as well and passes it to every failure branch. `showLoadError` was a const member, and since it never touches the model it doesn't need to be; I'll drop the const with the new signature. One option is for the model to find its editor by itself. But this model may not hold a link to the plug-in, and the caller is the one that knows which window the user is in. Passing the component keeps the model free of any editor lookup and matches how the load/save helpers do it.

A null window has to keep working. The comments on the sibling helpers treat null as "none open", and I expect `showNotice` to fall back to its old unparented behaviour then. That covers calls made while no editor exists. `loadMidiFile` asserts the message thread, so the cross-thread path that `showNotice` needs in the import flow doesn't apply here. The window pointer is only used right away on that thread.

Every caller of `loadMidiFile` and `showLoadError` has to change: probably the converter component that handles a drop or a file chooser, plus any test that loads MIDI files. Each caller should pass its top-level editor, or null when it has none. The header declarations need the new signatures too. Callers I don't update would stop compiling, so the compiler will find them for me.

A test should load a missing file, a file with no tracks, and a file with no notes while an editor is given, and then check that the notice opens inside that editor (the screenshot tool appears to look for an in-window modal over the editor). It should also check that a null window still shows the notice without crashing. The notes should be left unchanged after any of these failures, since every failure branch returns early.